When a site-record write was interrupted and its journal (.kp-journal) turns out damaged, the program today refuses the repair and stops at start-up with a message telling the user what to do by hand. That happens even when the user's own files and the copies the write kept show that the whole old record, or the whole new one, is still on disk. In that case the start should offer the user the choice instead. It should restore the record the way the user picks, keep the current state of each replaced file beside it, and say afterwards what was done.

Today StartUp calls mendFilesTogether. If the mend is refused, it notes the refusal with NoteRefusedMend and then calls stopStartUp with RecordNotMendedWhy. The program closes every time, even when the disk holds enough to rebuild a whole record. The platform layer now offers wholeProved and makeWhole. wholeProved says whether every target's old bytes, every target's new bytes, or both are present, and whether the targets already hold the old state untouched (asItIs). makeWhole rewrites the targets to one state, and first keeps what each changing target holds as a copy beside it. What is missing is the conversation with the user and the two messages that follow it. I am writing those here, in the app layer next to RecordMayBeApartNotice.

AskToMakeRecordWhole asks only when the refusal is MendFailure::Damaged, nothing went unsaved (notSaved is empty), and the record's files lie together. Outside those limits, dropping the journal would let the start's sweep take files that lie under a writer's name alone, so the function returns without asking. If neither state is proved, it also returns without asking, and the caller stops as before.

The wording depends on what is proved. With asItIs, the question is plain yes/no: keep the files and delete the journal. With both old and new proved, I use Yes/No/Cancel with Cancel as the default: Yes goes back, No goes forward, Cancel leaves everything. With only one state proved, it is yes/no for that state. The default button is always the one that changes nothing, so Enter or Escape cannot alter data by accident. I put all of this in one msgBox rather than a custom dialog because the platform interface already has msgBox and the fakes can script its answers. I also log the choice to lcFiles.

The "two ways" case needs care. The old-versus-new flag follows the answer only when both states are proved and asItIs is false. Otherwise it takes the one proved state. "chosen" means Yes, or No in the two-way case. Any other answer leaves the files as they are.

RecordMadeWholeNotice reports which way the record went, using done == PutBack to decide. It names the replaced targets through InRecordFolder, which is exposed for this, and lists each copy once, whether the refusal kept it or the making did, with what it holds. RecordNotMadeWholeWhy handles a makeWhole that fails. If the journal still exists (checking for a symlink too), the next start begins from it again. If not, the files may be half-written, and the next start will say so. It also names any copies saved and ends with the disk hint, because the caller prefixes "Запуск программы прерван: ".

StartUp has to change. mended becomes mutable. If the user declines, the start stops as before. If makeWhole fails, the new refusal is noted and the start stops with the new reason. If it succeeds, mended is replaced by the made result and the made-whole notice stands in for RecordMendedNotice. The header needs Platform.h and FileMessages.h. The existing start tests must now answer the question: the fake answers vbCancel, and the first of two boxes is read as the question. Tests should pin down several things. No question is asked for non-Damaged refusals or when notSaved is non-empty. Cancel or No leaves the files untouched and the start stops. Each branch makes the chosen state and reports the copies. A failed makeWhole stops the start, and the message about the journal matches whether it still exists.